Registering an order is refused when a text is longer than the width the old OrderLst table gave its field. Russian legal names, long order numbers, addresses and deep file paths often are, so such orders cannot go into the register at all. These texts should be stored and read back whole.

A second problem comes from two workplaces sharing one register. One can delete rows and move their files into the archive or recycled folder while the other registers or saves those same files. The register can then end up naming files that have already been moved away. Registering, saving and removing-with-move should each see a consistent state.

A stored file reference should also find its file when the reference uses "\" separators or a different letter case, as the Windows program writes them.

Today `fitted` looks up the OrderLst table definition through `findTableDef` and throws an Error naming the field and its size whenever a value is longer. Every text column goes through it: No, Customer, Object, Address, Phone, OrderFile and Note, whether via `columnValues` or via `dbValue` in `updateFields`. That width check is the whole reason long legal names fail. The database itself does not refuse them, so I drop the check, keep only the null-to-'' conversion, and stop including TableDefs. The function no longer needs the field name. A related detail: `dbValue` turns an invalid RegDate into a null QString, which would be bound as NULL, yet the column holds '' for none. I return an empty Latin-1 string instead.

The concurrency gap lies in `RemoveRegisterRows`. It calls `DeleteRegisterRows` first and only afterwards moves the collected files with `MoveOrderFiles`. Between the delete and the move, another workplace can register the same file again. It sees no row and a file that still exists, and it ends up with a row whose file is about to vanish. The reverse order is no better, because there is a gap either way. I want a `removeMovingFile` that does the whole step under one `WriteTransaction`. It reads the exact row, moves its file with `moveWithoutReplacing` to a `FreeTargetName` in the target folder, deletes the row and commits. If the delete or the commit throws, the file is moved back. If moving it back also fails, the error names where the file was left. A missing file or a failed move still deletes the row, which matches the old behaviour.

The message boxes must not be shown inside the transaction, because that would hold every other workplace's writes. So the method returns a small result instead. It records from, to, the intended target, the error code and whether the file was missing, and the caller reports each outcome after the commit. To keep those texts identical to `MoveOrderFiles`, I pull the warning and error wording into shared helpers, along with the choice between the archive and recycled folders. A database error in the loop shows one box and stops. A row that comes back as nullopt was deleted elsewhere and is silently skipped. The plain delete path, with neither archive nor recycling, stays as it is.

The other side of the exchange is registration and saving. Once `add` holds the lock, `RegisterOrderFiles` needs to confirm that the file still exists. `add` also serves rows that name no file, so I split it: `add` and a new `addFile` both call a private `insert` with a flag, and only the flag runs `requireFile` after the duplicate check. `save` always concerns a real order file, so it calls `requireFile` unconditionally, after it has found the existing row. An existing test that saves rows without files therefore has to create them first.

`RegisteredFilePath` now passes its result through `ResolveStoredPath`. This lets backslash or wrong-case references written by the Windows program find their files on Linux, which both `requireFile` and `removeMovingFile` depend on. The header comments need to say that texts are stored whole, and they need to document `addFile`, the file requirement on `save` and the new method's contract.

Tests should cover several things. Long Cyrillic texts should survive registration, save, refresh and `updateFields` unchanged. The "go on?" prompt needs a failure it can still trigger, so a trigger that refuses one insert replaces the too-long customer. Each removal outcome should be checked: moved, missing and failed move. Finally, a two-thread race between registering a file and removing its row with the move should always leave either the row with its file or neither.